The program, the tests and the benchmarks each build the main window and its four later windows (layout, wave, message box, wave edit) by hand, then wire them together. The start-up assembly should live in one place, so that every caller gets the windows in the same order and with the same parents.

Today this benchmark's main builds a TfrmMain, then a TfrmLayout, TfrmWave, TfrmMsgBox and TfrmWaveEdit, each parented to the main window, and finally calls attachWindows. The window program, the main-window tests, the GUI tests and the print benchmark repeat the same five constructions and the same call. If the order or the parenting changes, every copy has to be edited, and a copy that drifts no longer tests what the program really does. I am putting the assembly into a single ToolWindows holder that owns each window through a smart pointer. Callers that keep the windows, such as test fixtures, move them out, and the others bind references like w and frmLayout. The parenting stays the same as before.

Here I only need w and frmLayout, so I bind both by reference, and the rest of the function can stay as it is. The windows object must outlive w's use. Because it is a local in main, the same scope as before, that holds. In the main-window test I should check that each attached pointer equals the window the holder owns, and that every later window's parentWidget is the main window.